The terminal's progress and error output is hard to read. Progress shows a bare "NN%" with nothing saying which step it belongs to, and the job's window-title text gets written over the same line. A job that resets its bar to 0 at the end makes the number jump backwards. A finished step never shows 100%. After a progress line, every later message gets an extra blank line. Errors say what went wrong but not which file or why. I want one labelled progress line per step ("index a.ts 42%") that only moves forward and ends cleanly. Errors should name the file and the system's reason.

Today `TerminalHost` prints progress only when `setShowProgress(true)` was called and stderr is a terminal. It checks `isatty` on every call and writes "\r%3d%%" with no label. `setTitle` writes "\r<title>" over the same line, and that text is the job's own window-title wording. `setProgressRange` resets `m_lastPercent`. `setProgress` then prints whenever the percent differs from the last one, so a drop back to 0 is printed too. `showMessage` emits a newline first whenever progress is on and `m_lastPercent >= 0`. Nothing clears that state afterwards, so each message after a progress run gets its own leading newline, even when the line was already closed.

The root problem is that the host never tracks whether a progress line is actually open, and it has no notion of which step the progress belongs to. I add an explicit `m_lineOpen` flag, which `setProgress` sets and a single `closeLine()` helper clears. Every message path calls `closeLine()` first. That gives exactly one newline when a partial line is on screen and none otherwise. For the step, `beginProgress(label)` records the label and resets the range and last percent. `endProgress(completed)` finishes the step: on a terminal, if it completed and something was drawn, it rewrites the line as "<label> 100%" and ends it. Otherwise it only closes an open line. `setProgress` does nothing when no label is set, so stray progress from a job outside a step stays silent. That replaces the `setShowProgress` switch.

I could keep `setTitle` and prefix it to the percentage. But the title carries the job's own percentages and wording, which would clash with our own line. So `setTitle` becomes a no-op in the header and the terminal draws only its own line. I cache `isatty(STDERR_FILENO)` once in the constructor as `m_tty`, because the answer does not change during a run.

In `setProgress` the percent is clamped at 100, and a negative `pos` or a non-positive `m_max` is ignored. The line only moves forward: anything at or below `m_lastPercent` is dropped, which hides the reset to 0 that jobs do at their end. The job library probably calls these from a worker thread while messages come from elsewhere, so every entry point that touches the shared state, apart from the header's `setSubject` and `errorCount`, takes `m_mu`. `closeLine()` assumes the lock is held.

For errors, `showFileError(text, path, err)` prints "error: <text>: <path>", adding ": <reason>" from `errorText(err)` only when `err` is non-zero. That needs `file.h` included here. `showMessage` errors gain the file from `setSubject`, giving "error: <text>: <subject>" when a subject is set. `showNote` prints "note: <text>". All three count toward `errorCount` where they are errors. The commands that used `setShowProgress` must move to `beginProgress`/`endProgress` around each step and set the subject for the file they work on. The cut and preview commands are being reworked alongside, and their call sites still need a look.

A test should check several things. With stderr not a terminal, no progress text appears at all. On a terminal, a sequence that rises and then falls back to 0 prints only rising percentages. A completed step ends with "<label> 100%" and a newline. A message right after partial progress is preceded by exactly one newline, and a second message gets none. `showFileError` should include the reason for a non-zero `err` and omit it for 0. An error through `showMessage` should carry the subject when one is set.